The plot window has a cursor line under the plot. It shows the time and every lane's value at the mouse. When many lanes are open, that line is one long string, and it pushes the window wider than the screen or forces it to grow. It should wrap onto more lines instead. A break may fall only between lanes, never inside one "name: value". The line must not change the window's minimum width. As the mouse moves, the plot should not jump up and down because the values change length. Old values should not linger after the lanes change.

Today moveCursor sets the label's text to cursorText(axis), which joins the time and each lane's "name: value" with three spaces. The label does not wrap and has the default size policy, so its size hint is the width of that whole line. With several lanes, as in a test that adds eight "failed checks checksum" lanes, the layout widens the window's minimum size to fit. That is the bug.

Turning on word wrap alone is not enough. A wrapped QLabel can still break anywhere there is a space, including inside "3C period: 10 ms". So I want cursorText to be built from a QStringList of parts, returned by a new cursorParts. The display path replaces the spaces inside each part with non-breaking spaces and joins the parts with the plain-space separator. The separator becomes a named constant, so cursorText and the display share it. cursorText keeps returning ordinary spaces, because the tests and possibly other callers compare it as plain text. To keep the label from setting the window's width, I give it a horizontal size policy of Ignored and keep Preferred vertically.

A wrapped label's height varies with content. If the line count shifts as values change length, the plot above it resizes and jitters. So after setting the text I ask heightForWidth for the current width and raise the minimum height to the larger of the old minimum and that value. The minimum only ratchets upward. When rebuildLanes runs, I clear the label and reset its minimum height to zero. The old values belong to lanes that may be gone, and a smaller lane set should be able to shrink the line again. One edge case: heightForWidth uses the label's current width, which may be stale before the first layout. That only under-sizes the first frame, and later moves correct it.

The test should move the mouse over a lane with many lanes open. It should check that the label text, with non-breaking spaces turned back into spaces, equals cursorText. It should check that the window's minimumSizeHint width is unchanged from before the move. It should also check that the label's minimum height exceeds one line of the font, which shows that the line wrapped. After removing the extra lanes, the existing exact-string comparison of cursorText still holds. The header needs declarations for cursorParts and showCursorLine. The screenshot tool could hover the plot so the wrapped line appears in the picture.